Very short audio blocks, of just a sample or two, still go through the gate engine's full step-boundary search. For blocks that small the search setup costs more than simply evaluating each sample. Those tiny blocks should take the cheaper per-sample route, with the same audible result.

In KWGateEngine::process, the `searchable` flag decides whether a block uses the run search. Right now it looks only at properties of the pattern and timing: finite stepLength and cycleLength, stepLength at least minimumSearchableStepLength, cycleLength at least stepLength, finite start and end, and probably a position bound further on. It never looks at numSamples. So a one- or two-sample block still pays for the run search. Hosts that split buffers around automation or parameter changes can send many blocks like that.

I'll put a block-length threshold first in the condition, so numSamples below 3 skips the search. I'm adding this to the existing flag instead of creating a separate branch because the non-searchable path already works per sample and is used whenever a check fails. Still, I should confirm that path gives the same output as the search, so the switch can't be heard. The threshold is a named constant with a short comment; 3 is a judgement call and not critical. A test should run the same settings once as a single large block and once split into chunks of 1 or 2 samples, and check that the outputs match exactly, including across a step boundary.